The test helper that builds XM files always writes a pattern header size of 9 and a sample header size of 40. So no test can build a module that declares longer headers, though files in the wild do. The loader is being changed to honour the header size a file declares. It should skip any bytes beyond the fields it reads, and treat a smaller declared size as the minimum. Tests need to produce such files: a pattern or instrument should be able to declare a larger header, with the extra bytes written as zeros.

Right now `buildXm` writes the constant 9 as each pattern's header length, followed by the packing byte, the row count and the packed size. The cell data comes straight after. For instruments that have samples, it writes 40 as the sample header size and pads each sample header to `headerStart + 40`. The test builder therefore can't describe a file whose header sizes differ from the sizes the loader needs. Those are exactly the files the loader change is meant to handle, by reading the declared size and skipping the surplus.

I'll add a `headerSize` field to `XmPattern`, defaulting to 9, and a `sampleHeaderSize` field to `XmInstrument`, defaulting to 40. The defaults keep every existing test producing the same bytes. For patterns, I record where the header starts, write `p.headerSize` in place of the constant, and after the packed size I `padTo` the header start plus that size. For samples, I write `ins.sampleHeaderSize` where 40 was written, and the existing `padTo` uses it. I'm reusing `padTo` rather than hand-writing zero runs, because the sample path already uses it.

I'm not sure how `padTo` behaves when the target is behind the current position. If someone sets a size below the fields written, such as a pattern header of 5, the declared value still lands in the file but the fields are written in full. Tests for the "too small counts as the minimum" rule need exactly that. I should check that `padTo` leaves the output alone in that case and doesn't truncate it.

Tests should pin down several things. A pattern with a larger header still decodes its cells correctly, so the loader skips the right number of bytes. Samples behind a longer sample header still load with the correct data. Declared sizes below 9 or 40 load the same as the minimum.